When a file this run has already read or written is changed by another program in the meantime, saving writes over it silently and the other program's changes are lost. The save should first ask whether to overwrite the changed file. A refusal message should also give the system's reason.

Today checkFileCreation runs before a file is created. With askOverwrite off (Save writing over its own file), it skips the overwrite question unless the file is one this run has neither read nor written. On refusal it shows a message and sets the error flag, and it never truncates or deletes an existing file. The gap is that a file this run knows can be edited by another program between our read or write and the next save. Since the file counts as known, nothing asks, and the outside edit is overwritten. So for a known file I compare its present size and modification time with what this run recorded when it last read or wrote it. If either differs, I ask "… wurde geändert. Überschreiben?" before writing.

That probably means the read and write paths must record size and time, and that record must be refreshed after each save. Otherwise our own save would trigger the question on the next one. Refusal messages should gain a second line with the system's reason. Tests should cover a known, unchanged file saving without a question, a changed size or time prompting, a refusal setting the error flag, and the existing file staying untouched.